The payroll allocation window works out its own figures today: each employee's wage cost, the debit lines by cost subject, the credit side and whether the month may be allocated. The server makes the real voucher with a separate computation, so what the window shows and what gets written can drift apart. It can also refuse or accept a month differently from the server. The window's figures and the month's refusal should come from the server and match the voucher line for line.

Two related gaps need closing. Making an allocation again should be all-or-nothing. The amount the payment window offers should be the one the payment is checked against.

The window currently reads its figures on the client through ReadAllotFigures. It then looks up subject names with its own queries, compares totals with a local Differ tolerance of 0.001, and treats a missing subject through a kNoSubject placeholder. The server builds the voucher separately. deductionSubjects decides which deductions stay in wages payable, debitsByEmployee groups each employee's cost by the subject and auxiliary items of his AAAAAIU set-up row, and liveLeaf checks the subjects. These are two computations of the same thing, and nothing ties them together. A rule change on one side, such as a deduction item without a subject staying in payable, would quietly make the window disagree with the voucher.

My plan is to move the figure computation into a shared server unit that the allocation also uses, and expose it as a call the window makes. The call returns whether the month is already allocated, the month's check code and message, and rows tagged by kind: E per employee with Amount, Net, Base and AccountID, D per debit subject, C for the credit side, and B per department with a trailing 其他. The server's Answer then becomes the shared refusal type, so the figures and the allocation report a refusal with the same code and text.

I prefer this to fixing the client's copy, because any client copy can drift again. Only one computation, on the server, makes "what is shown is what is written" hold by construction. The window then just renders rows, and an unreadable result becomes kBadMonth with the familiar 计算实际工资总数错误 notice.

Reallocation has to undo and redo inside one transaction. If the redo is refused, for example because an employee's set-up row is gone and the sides no longer balance (-313), the earlier voucher, its PayrollVoucher marker and its ETypeRec -400 record must all survive. A month with nothing allocated answers -319, and a paid month answers -318. The -313 message should begin with the debit total the window itself would show. That makes the two paths visibly share one number.

The payment window's offer also needs checking. It should be the ledger's figure for wages payable: the subject's opening balance, LENDTTL00 less DEBITTTL00, plus the allocation. A payment one cent above that amount must be refused with -314.

The tests should pin several things down. With the fund item's subject cleared, so that 住房公积金 stays in payable, every E row's Amount is gross less fund and its Net is gross less tax, pension and fund. The D and C maps must equal a plain per-department computation and must equal, subject by subject, the AAAAAHO lines the allocation then writes, with wages payable as the first credit. The B rows must sum to the debit total. The allocated flag should go from 0 to 1. For refusals, I'll walk a month through three states: unsaved (-311 with its message), saved (0), and a base wage changed after saving (-312, message starting with 合计值[). In each state the allocation must answer the same code the figures carried, and no ModeNo 3 voucher may be left behind. An unknown month must return -11 with no rows. Finally I'll cover the reallocation sequence and the payment offer described above.